Descriptors that the plane ioctls hand out, both plane dma-bufs and out-fences, are installed before the reply record reaches the caller. If that copy fails, the descriptor is left behind, and closing it could close another thread's file. A foreign dma-buf shown on a plane is read by its first bus address only, so a scattered buffer is accepted as if it were one run. It is also unmapped straight away, and can be released while the hardware still scans it. The ioctls should install descriptors only once the caller has the record. Foreign buffers must be one contiguous run, stay mapped while shown, and be released only after the hardware has moved on, without pinning the module through its own plane buffers.

Today kosd_dma_buf_fd exports a dma-buf and calls dma_buf_fd, which installs the descriptor at once. kosd_plane_dma_buf_fd builds on it and writes the number into req. The fence helpers likewise call fd_install on the sync file before returning. The ioctl layer only copies the record out afterwards. kosd_dma_buf_fd_to_phys gets the buffer, attaches and maps it, and takes sg_dma_address of the first entry. It reports buf->size as the length, then unmaps, detaches and puts everything. After that the plane scans an address that nothing holds.

The descriptor problem comes from ordering. Once a descriptor is installed, it cannot be withdrawn cleanly if the copy to the caller fails. So I will split the export from the installation. kosd_dma_buf_export returns the dma_buf (keeping the old "kosd_dma_buf_fd" message text), and kosd_dma_buf_fd stays a thin wrapper for its other callers. The plane path reserves a number with get_unused_fd_flags and hands back buf->file. The fence helpers also return the file through a pointer, and the ioctl side installs it only after a successful copy-out, or calls put_unused_fd and fput. I prefer this to installing and then closing on failure, because closing a number another thread may already have reused is exactly the hazard.

For foreign buffers, I want one record per import that keeps the attachment and the sg_table for as long as the plane shows it. The record is ST_KOSD_IMPORT, returned by kosd_import_get and released by kosd_import_put. kosd_import_get walks every mapped entry and insists that each entry's dma address equals the running end. It uses check_add_overflow on the sum, and compares only bus addresses, because a mapping entry may carry no page. A scattered buffer is refused with a message. The size becomes the smaller of what the mapping covers and pstBuf->size. kosd_dma_buf_fd_to_phys becomes a get/put pair around this record. A plane's own dma-buf must not be held, since that would pin the module. In that case I release the attachment at once and clear pstBuf, keeping the address, and kosd_import_put then only frees the record.

The release can only happen once the hardware has latched the new address. The vsync hook probably runs in interrupt context, and unmapping may sleep, so the vsync path should not release anything itself. Instead osd_import_show swaps the plane's current import under a spinlock. It stamps the outgoing one with the plane's vsync count and queues it on a leaving list. It also records the new window in the plane context, so the hardware layer can judge bounds there. osd_import_vsync bumps the count and schedules a work item when the list is non-empty. The work releases every entry whose plane count has moved since it was left, doing the release outside the lock. At unload, osd_release_shown_bufs cancels the work and then gives back every shown and leaving buffer.

Edge cases: a mapping with zero entries, or an error or NULL table, must fail cleanly. A non-NULL table that fails the check must still be unmapped. Every error path must detach and put in order. Elsewhere, the old per-plane dma_buf array in the ioctl file goes away, and the header gains the struct and prototypes. The callers of the fence functions, and the NR 35 path, need to use the new file-returning forms. osd_import_init must be called at probe, and the per-plane vsync callback must call osd_import_vsync; both still need a look.

A test should export a probe foreign buffer with two ranges. When the ranges are adjacent, it is accepted with the summed size. With a gap, it is refused and nothing stays mapped. While the buffer is shown the mapped count stays at one. It is released only after a vsync following the switch away. A plane's own dma-buf must leave nothing held, and a failed copy-out must leave no descriptor installed.